The way the adapter's answer to "AT@CMD0" is read into a command mode is hidden inside the connection code. So it cannot be tested or reused on its own, for example by the firmware download path. Connect_TA also does its own open, close and rename of the serial port. It should share one port-switching step with other callers, and the mode reading should be callable from outside.

Today ModeFrom sits in the anonymous namespace of the connection file. It checks the first answer line against kModes ("OK" 1, "VAL" 2, "ACKNOWLEDGED" 3). If the second line is "ACKNOWLEDGED" it gives 3, and otherwise it keeps `current`. Connect_TA then does the port bookkeeping by hand: when the name differs it closes any open port, clears Port_Name, opens the new one and stores its name, or returns 0 on failure. I want the mode rule exposed as Mode_From in the r5 namespace, declared in the header with its rule documented. That means the header includes the exchange header for RespBuf instead of forward-declaring Exchange. kModes and ModeAnswer stay private, so I move the namespace close above the function.

For the port, SerialLine gets Use_Port. It keeps an already open port of the same name, otherwise calls Close_IfOpen, opens, and records the name. Connect_TA keeps returning 0 when the open fails, with retry carrying the user's answer. One difference needs a look: Close_IfOpen probably keys on Comm_Id rather than on a non-empty Port_Name, and it may not clear the name before the open. Tests should pin down Mode_From for each answer, for a second-line "ACKNOWLEDGED", and for an unknown answer returning `current`. They should also check that Use_Port does not reopen a port that is already open under the same name.